The info command's JSON output writes every byte of 0x7F or above as a \u escape. That makes a file whose header is valid UTF-8 come out as mojibake. Header entries and paths should appear as real text: kept as UTF-8 when they already are, and read as Latin-1 otherwise. The human summary should show them the same way.

Today JsonString walks the raw bytes. Any byte below 0x20 or at 0x7F and above becomes \u00XX, so each byte turns into its own Latin-1 code point. For a UTF-8 header that splits every multibyte character into two, three or four wrong code points. PrintSummary prints the raw bytes as they are, so the two outputs disagree. I'll pass the text through DisplayUtf8 from TextEncoding first. It keeps valid UTF-8 and converts anything else as Latin-1. Escaping then happens on the result: quote and backslash, control bytes below 0x20, and 0x7F. Bytes at 0x80 and above are UTF-8 by then and are written straight out. I won't escape them all as \u sequences, because that would need decoding code points and would make the output harder to read. Non-BMP characters would also need surrogates. PrintSummary should also run its trimmed entries through DisplayUtf8, and the header comments need updating.

The existing test's catalog entry holds 0xA0, which is not valid UTF-8 on its own. So the JSON now carries the literal UTF-8 bytes C2 A0 instead of \u00a0. The tab still stays \u0009, and the test should pin both of these.